In the manufacturing detail preview window, several grid columns are too narrow for their Thai headers and values. The work-order date, quantity ordered, quantity finished and quantity outstanding columns get clipped. The header row also lets the close button stretch across the whole width instead of keeping its natural size at the right. The window should open wide enough to show every column in full, with the header looking tidy, so users can read work-order figures without resizing or guessing at cut-off text.

The constructor builds the grid from a fixed table of field, Thai title, width and alignment entries. The widths are too small for what they hold: 76 for WorkDate, and 73, 81 and 71 for WorkQnty, FinishedQnty and WorkQntyOnHand. Thai headers like "จำนวนผลิตเสร็จ" are wider than those pixel counts, so the headers and right-aligned quantities get cut off. I will widen WorkDate to 92 and the three quantity columns to 100, 110 and 100. WorkOrderNo, sono, CusCode and CusName stay as they are.

Together those columns grow by 101 pixels. The current 900 by 420 starting size would then leave the grid scrolling sideways, so I will raise the width to 1000 and keep the height at 420. Nothing wider than that is needed, since the grid can still scroll if a user shrinks the window.

For the header, PanelHeader comes from TFrSearch. In this form it seems to hold only the close button, which ends up stretched. I will put a stretch at index 0 of its layout so the button keeps its size hint and sits at the right. The cast to QHBoxLayout assumes the base class gives PanelHeader a horizontal layout, and that still needs a check in TFrSearch. If it is some other layout type, the static_cast is wrong. A quick test should open the form and confirm three things: the four resized columns show their headers in full, the close button is not stretched, and the window opens 1000 wide.